On seed-card labels printed with events shown, the first line runs "Event: N", the swimmer's name and then the entry time. When the name is long, as on a narrow card in a three-column sheet, the line runs out of room and the entry time gets cut. The time is what the timers need. It should always print in full at the end of the line, and the name should be shortened instead.

At present seedCardLines builds the first line as one string. With showEvents on, that string is the event number, a gap, the names, another gap and EntrySheetText::formatted of the entry time. Whatever fits the label's width is all that prints, so the end of the line is what gets lost, and the end is the time. Making the name shorter inside seedCardLines would be the wrong fix, because that function does not know the card's width. The label printer does. So I keep the first line as just the event and the names, and printLabels hands the formatted time (with three leading spaces) to labels.printLabel as its own piece. The label side then has to keep that trailing text whole and cut the line before it. That part of the printer still needs checking, or adding.

Scratched entries are still skipped, and with showEvents off the time is an empty string. A test should use three label columns with names as wide as their columns. It should check that every card's first line starts with "Event: 3   WWW" and ends with "   1:20.57" in each column of the sheet.